The files label in the main window shows only a bare count of files. It never says how many are hidden by a view or filter, or how many are ticked and how large they are. Users want the label to show shown out of total and the ticked files' count and size, and to keep it current as they tick boxes.

Right now the label text is built in place in two spots. In enable_all it uses n, and in set_folder_filter it uses file_count(). Both write only ui_text(32) and a number. Nothing refreshes the label when a checkbox in the list changes, so the label cannot follow ticks. I want one helper, updateFilesLabel, called from both spots. It compares visible_files.size() with file_count() to decide whether to show "shown / total". It also sums the size of the selected entries in file_list and clamps negative sizes to zero.

For ticks, I'll connect to the model's dataChanged and react only when the roles include Qt::CheckStateRole. That avoids recounting on every repaint. I'll skip the update while analysisState_ is set, because the rows are probably still changing then and enable_all refreshes the label at the end anyway. The ticked label text needs a new language entry, and fitTexts needs a wider width for the label. A test should tick rows and check the count and size, and should check the "shown / total" form once a filter hides rows.